Converting FLAC to Opus always runs through ffmpeg, which resamples everything to 48 kHz first. That costs a pipe and an ffmpeg start for every track of the most common source. FLAC with one or two channels should be decoded directly and fed to the Opus encoder at its own rate. The output must still play at 48 kHz and have the right length.

Today MakeOpusEncoder passes a fixed OPUS_RATE of 48000 to ope_encoder_create_file and ignores format.m_nSampleRate. That only works because the caller's PcmFormat always sets 48000 for Opus and ffmpeg resamples to it. Once FLAC is decoded in the process, format carries the source's own rate, such as 44100 or 96000. If the encoder were still told 48000, it would read those samples as 48 kHz, and the audio would play at the wrong pitch and speed. libopusenc resamples any input rate itself, so I pass format.m_nSampleRate. I don't keep the constant and convert in our own code.

The constant then has no use here, so I remove it, and the header comment should say that other rates are resampled. The caller needs a 48 kHz rate of its own to scale the expected frame count for Opus's length, probably in OutputFrames. Tests should check that Opus output from a 44.1 kHz FLAC has the right duration and pitch.